The setup-file code has formatting drift. A constructor signature is wrapped across two lines even though it fits on one. A continuation parameter is misaligned by one column. Bring these spots in line with the project's formatter style so later diffs stay clean and readable. Behavior must not change.

Two places need fixing. The RecordSection constructor takes the record, a SetupRecordAnswer reference and a std::function converting R to SetupArray. Its parameters are split across two lines, but they fit within the line limit, so the formatter would join them. In TSetupFile::OpenSection, the wrapped `const std::string& name` parameter sits one column left of the first parameter it should align under. Both are whitespace only: no tokens, types or logic change. A companion file gets the same kind of fix, with RecordFromArray's signature joined onto one line.

I keep the fix purely mechanical and match what the formatter produces. The alternative, a broader reflow or restructuring of these functions, would mix real edits into a cosmetic change and make review harder. Nothing else depends on this, and there is no behavior for a test to pin down. The only check is that the project builds unchanged and the formatter reports no remaining differences in these files.